When a typed axis limit isn't a value in the lane's unit, the refusal message always offers prefixed examples such as "150 m" plus the unit. For units that take no metric prefixes, those examples are wrong and misleading. The hint should only suggest prefixes when the lane's unit accepts them.

In HistoryWindow::limitsTyped, a limit that parseTypedValue cannot read makes tellLimits show one fixed sentence. It quotes the text, names the unit, and then always says "with a prefix and the unit", giving "0.1, 150 m, 150 m%2, 1.5 %2" as examples. Those examples assume every quantity takes SI prefixes. For a quantity where takesPrefixes(quantity) is false, "150 m" and "150 m" plus the unit are not things the parser would accept, so the hint points the user at input we then refuse again.

I'll work out qs(quantity) once and make both the prefix wording and the example list depend on takesPrefixes. Prefixed units get "a prefix and " and "0.1, 150 m<unit>, 1.5 <unit>". I'm dropping the bare "150 m" example because it is unclear for a unit with its own symbol. Other units get only "0.1, 1.5 <unit>". The leading clause, "is not a value in <unit>, so the axis stays as it was", doesn't change, which matters because the tests match the message's start. A test should still check that refused text keeps the old limits. Ideally it would also check that a lane in an unprefixed unit shows no prefix example.